In the block treemap, directory names are always drawn in white with a dark drop shadow, whatever colour the cell is filled with. On light fills, such as yellow categories or faded "required" cells over a light canvas, the white labels are hard to read. The icicle and Voronoi maps already switch to dark ink on light fills. The block treemap should do the same: pick dark or light label ink from the cell's actual fill over the map canvas, and use the same dark-ink strength as the other maps. That keeps labels legible and the three maps consistent.

Right now `fill` in the block treemap painting does all its colour choices inline inside a switch. A files cell gets the node colour at 0.3 opacity. An aggregate cell gets the aggregate grey. A directory cell gets the plain node colour, or the node colour at 0.6 when its safety class is required, with white hatching when the rect is also wider than 16. `paintLabels` then paints every filled-cell name in white over a black shadow at 0.5 opacity, offset by 0.7, and paints the size in white at 0.9. The fill colour never enters the label decision, so a light fill still gets white text.

The icicle and Voronoi views already call `wantsDarkLabel(fill, canvas)` from the map labels module. That function composites the fill's alpha over the canvas and compares the luminance against a threshold. They also drop the shadow when the ink is dark. Those two views currently hard-code 0.85 for the dark ink opacity. I want the luminance logic to live in a shared common place, and `wantsDarkLabel` to become a thin adapter over it. The dark-ink opacity should then be a single shared constant, `darkInkOpacity`, that all three maps use, instead of each repeating a literal.

To make the treemap's label decision use the same colour as the paint, I'll pull the switch out into a `fillColor(cell)` helper that returns exactly what gets filled. `fill` then becomes one `fillRect` with `fillColor`, followed by the hatching block. The hatching condition needs to be spelled out in full: directory kind, required safety, width over 16. The earlier non-required directory return no longer guards it. Hatching is a thin white line at 0.18 opacity, so I'll ignore it for contrast. The gloss also sits on top of the fill, and I'll ignore that too, as the other maps do with their decorations. Recomputing the colour in the label pass is cheap, and it avoids a second copy of the mapping that could drift from the fill.

In `paintLabels` I'll take the canvas once from `mapCanvasBackground(palette)`. For each filled cell I'll ask `wantsDarkLabel` with that cell's fill. If the answer is dark, I skip the shadow and draw the name in black at `darkInkOpacity`, and the size in black at 0.7. Otherwise nothing changes from today. The other branch of the label code, the one that uses `primary`, stays as it is.

The alpha matters for edge cases. Files cells at 0.3 and required directories at 0.6 are mostly canvas, so over a light canvas they will often flip to dark ink, and over a dark canvas they will stay white. That is exactly why the canvas has to be passed in rather than judging the raw colour. The aggregate grey should stay white. One case in the existing map labels test, the blue fill over the light canvas expecting white, is being dropped. I assume that is because the shared luminance rule no longer classifies it that way, but I still need to look at the new threshold to confirm.

For tests, the existing map labels cases already pin down `wantsDarkLabel` for yellow (dark), indigo and the aggregate grey (light), and a faded light fill over a light canvas (dark). The shared contrast helper deserves its own unit tests on the compositing and threshold. For the treemap I'd like a rendering check that a yellow directory cell gets dark ink and no shadow, and that a saturated dark cell keeps white ink with its shadow.